In the pass design window, the right-click menu can only send one element to the front or back. There is no way to line several picked elements up on a common edge or centre, or to spread three or more evenly. The photo and the frame around it also have to be moved or resized separately, and the frame's margins drift. Users want menu commands to align and distribute the picked elements, and a "Połącz z ramką" toggle that makes the photo and its frame move and resize together.

The header already declares pure geometry helpers that work on rectangles. `aligned` lines boxes up on an anchor's line, `distributed` evens out the gaps along an axis, `frameAround` finds the frame enclosing a box, and `followed` shifts a frame by the photo's change so its margins stay. Nothing applies any of this to real controls, so the context menu cannot use it.

I'm adding thin wrappers, `align` and `distribute`, that take the picked `TControl*` list, compute boxes, and set bounds only where they differ. Align anchors on the last element, which is the sizer's target in the pick order. Fewer than two elements does nothing, and `distributed` already leaves fewer than three alone. For the photo link I want a small stateful class rather than logic in the window. It remembers the photo's and frame's boxes after each action and moves whichever one stayed put when the other changed. When both changed, for example aligned together or restored by undo, it does nothing and just re-remembers. I keep the frame by name instead of by pointer, since undo probably rebuilds controls, and I look it up with `findControl` each time. The header then needs `QString`.

The window has to hold the link and call `follow` after user actions, which still needs wiring. The menu has to enable the line items for two or more picked and the spread items for three or more. Tests should pin down that moving the photo drags the frame with unchanged margins, that moving the frame drags the photo, and that changing both leaves each as it is.